The benchmark today only times creating and finishing a class: a knock-out of 100 entrants in 128 slots, measured against a floor of plain prepared-statement inserts. The draw itself, "Losen" on the wizard's model, has no timing at all, so nothing tells us whether it stays instant on realistic fields. Please extend the benchmark to measure the draw on sizes like a large tournament: a seeded 128-slot knock-out with club separation, many groups with club separation, and the second phase drawn from group qualifiers into both a knock-out and groups. The goal is well under 100 ms.

The benchmark runs `bench` once per backend through `forEachBackend`. It times writing a 100-entrant knock-out in 128 slots and compares that with inserting the same rows through reused prepared statements in one transaction, aiming to stay within 2x. None of it touches the draw. `losen` works on a `DrawModel` in memory, has no database, and so needs its own section. I will run that section once, after the backend loop in `main`, rather than inside `bench`. The header comment gets a paragraph stating the scenarios and the goal of well under 100 ms.

I need realistic input. A small helper can produce `count` entrants spread over 10 clubs, with every fourth entrant in club 0 so one club is heavily over-represented. That club then gets 30 of 120, which is the case where club separation has real work to do. The first `seeds` entrants get `gesetzt` set to 1..n and go into the seeded list; the rest go into registered. Names are zero-padded so ordering stays stable. The `Myitem` initializer follows the field order I expect for that struct, and I still need to check that against its definition.

The settings come from a second helper that fills `auslosungsinfos` for up to two phases. The third slot is always -1, and -1 in `system2` means there is no second phase. For phase 2, `besten` and `bestplazierten` are 0 when a second phase exists and -1 otherwise. From the values I am using, system 1 appears to mean knock-out and system 0 groups, with `besten` being qualifiers per group. That reading needs confirming against `DrawModel::setUp`.

I plan four cases. The first is a 128-slot knock-out for 120 entrants with 16 seeds, which leaves 8 byes. The second is 128 entrants into 32 groups of 4. The third draws phase 2 of that same setup, where the 64 qualifiers go into a knock-out of 64. The fourth draws phase 2 into 16 groups of 4. For the phase-2 cases, `setUp` probably has to build qualifier placeholders from phase 1. Whether `losen` can draw phase 2 without phase 1 having been drawn first is something I still need to look at; if it needs phase 1 results, those cases would measure the wrong thing.

Each of the 21 runs builds a fresh model, because `losen` mutates it, and only the `losen` call sits inside `millis`. Model construction and the `seedPositions` call are kept outside, so the number is the draw alone. For knock-out phases the positions come from `seedPositions` of the `koinfos` size; group phases pass an empty vector. A `SeededRandom` seeded with the run index keeps runs reproducible while still varying the draw, and the median of 21 damps outliers. The option triple `{false, true, false}` is meant to switch on club separation. I need to confirm which flag is which in `losen`'s signature.

I also need the includes for `kosystem.h`, `drawmodel.h` and `losen.h`. This is a benchmark, not a test, so it asserts nothing. The one thing to confirm when running it is that all four cases print a time well under 100 ms and none of them hangs, since club separation with 30 entrants from one club is where a backtracking draw would blow up.